When one user works the same program on several stations, leaving the program on one station (through "&Sair" or an error box that closes the main window) gives back more than that station's own locks. A service closing running on another station of the same user can lose its item locks mid-run, and a third station could then post stock on items the closing is consuming. Separately, if another session is holding the closing's lock rows when they are released, the closing and the station should not hang on them. Locks should be given back only by their owner, the closing should finish and be reported, and the station should stay responsive.

The release path already deletes a run's items by the lock table's key together with the user's registration and the program code, split into shares of `ChavesPorExclusao` per statement. It also uses a process-wide clean-up key per run, which I am dropping. The program-wide clean-up behind `LiberaRecursos`, and the main window's closing, give back the user's lock rows by user and program rather than by the station that owns them. The old main-window test expected only the `ZYMKEST` row to survive a closing, so the user's `ZYMZQES` row from another station went with it. With one user on two stations, that is exactly what breaks a closing running on the other one.

The fix I want is for a station to give back only what its own runs still hold. That means the clean-ups each run keeps on its connection (`keepCleanup` handles), not a sweep by user. Rows whose insert never got an answer are a separate case. They are deleted only where the run can tell the row as its own, which on PostgreSQL means by the transaction that wrote it; elsewhere they are left alone. A sweep by user plus program is simpler, but it cannot tell station A from station B: both are `USUA` running the closing program. The other choice, leaving everything for the next login, would keep A's own lock on item C hanging after A leaves.

For this file I am adding two closing tests. In the first, A is the program's session and holds item C through a `ConjuntoBloqueios` under `programa::EntradaSaida`. B runs the closing as the same user `USUA`. C is another user. In the observer at `AntesOrdem` for OE2, A calls `LiberaRecursos`. At that point the lock table must still show B's two rows, `USUA/ZYMZQBAX` for items A and B, while A's own row for C is gone. A manual exit of six units of item A posted from C must come back `ItemBloqueado`. The run must finish `Executado`, and the only message must be `TextoItemBloqueado`, from C. All four orders must be closed and the service closed, with item A's balance at 6.000 from the four consumed units, and `fins` must stay at zero. I reset A's own lock set before checking `fins`.

The second test covers a release whose rows are held. It is PostgreSQL only, because SQLite's writer holds the whole file, including the run's own writes. At `AntesServico` I open a transaction on `dbB` and touch the rows for item A with a no-op UPDATE. The run must still report `Executado` with no messages and `servicoEncerrado()`, and two lock rows must remain, because the release stays due rather than failing the closing.

The risk is that the pending release retries on every statement and waits on the held rows each time. So I loop three times over a read of the order and an empty query through `postoA()`. Each pass must stay under 1500 ms; the assertion message mentions the 3 s wait this guards against. Then I commit and drop the holding transaction, issue one more statement, and expect the lock table empty: the due clean-up runs once the rows are free.

Other pieces move with this. The release helper now takes the locked-item records carrying `semResposta` and the transaction, not a plain list. The posting tests cover the no-answer commit on both engines. The main-window tests must expect the other stations' and programs' rows to survive, and expect the station's own kept clean-up to be consumed. I also add the `MovimentoManual` and `<optional>` includes this file now needs.